The CSV a run writes gives, for each balance, only the weight, its unit and whether it was stable. For drying and constant-mass work, the operator then has to work out by hand how far each sample has moved. Each row should also give the change of mass since that sample's first stable reading, both absolute and in percent. The headers should name the sample on each balance, so a file makes sense on its own. The figures must use a point as the decimal separator whatever the locale. They must agree with the change the journal records for the run.

Today each balance on a CSV line has three fields, in the order given by balanceFields: Weight, Unit and Stable. The captions only say which balance and instrument a column belongs to, for example "Весы №1 АВ-120 500001". Nothing in a row relates it to earlier rows, and the file does not say which sample was on which balance. I plan to add two fields, Change and ChangePercent, between Unit and Stable. Their captions are "Δm" and "Δm %". This follows the pattern the enum's comment asks for.

Each change needs a reference, and I take it as the first stable reading of that balance. Before that reading the two cells stay empty. From then on every reading is compared with it, unstable ones included, because the operator wants to see the trend live. If the unit code changes, a difference across units means nothing, so the next stable reading becomes the new reference. When both the reading and the reference share a divisor, I subtract the raw values and print the result with weightField. That keeps the figure exact, with as many decimal places as the divisor implies, so "-0.150" and not a float artefact. The difference of two int32 raw values can overflow, so weightField takes int64. When the divisors differ within one unit, for example 1000 then 100, I fall back to the double difference. Percent is printed as a plain number. I format both through std::to_chars instead of snprintf, because the window's C library would otherwise put in the operator's decimal comma, and "-0" must not appear. References belong to the current file, so writing a new header starts them afresh.

For the sample names, RowText gains setSamples. RowFile passes it through, and RunOutput::runStarted calls it with the run's settings.samples. The caption becomes "Весы №1 — Глина К-2, верх АВ-120 500001". It has to be quoted when the name holds a comma, and the CSV writer should already do that. A resumed run rebuilds its settings from the journal, so JournalReader::runRecord also has to recover the names from the run's 'sample' events, ignoring balance numbers outside 1 to 15.

The tests that check full lines need updating. The header gains two captions per balance. The sample row of a stable first reading gains "0.000,0". A balance with no stable reading gains two empty cells. A new table-driven test walks one balance through the cases: unstable before any reference, the reference itself, an unstable drop, a stable drop, a different divisor, a unit switch and a negative value. It checks the tail of the line after the unit, and it checks that a fresh header resets the reference. The test for the window's settings expects the new captions too.

Lastly, the end-to-end constant-mass test should show that the file's Δm on the last row matches the "change" the journal reports when the run stops. It should also check that the Stable cell there is "1" and that the header carries the sample's name. Without that check the two calculations could drift apart unnoticed.